Two entries in the "Pomoc" menu do nothing: "Sprawdź czy jest nowa wersja" and "Logi programu". A user has no way to learn from inside the program that a newer version exists, and no way to look at the program's logs. The main window should open the logs window from its menu entry. It should check for a new version on demand from the menu, and also quietly once when the program starts. When a check turns up an update the user accepts, the download window should open.

Today the main window's Windows bundle holds the data, wait and about forms, the school template and the two document forms, and nothing else. The menu table gives "Sprawdczyjestnowawersja1" and "Logiprogramu1" no handler. I am adding a logs form and an update form to Windows, and to ProgramWindows next to them, built in bFunStartProgram like the other forms. Logiprogramu1Click and Sprawdczyjestnowawersja1Click become public slots and get wired into the menu table.

The update check itself sits behind a public vFunCheckForUpdate(bool silent). The menu calls it with silent false. iFunRunProgram calls it with silent true after showMaximized, after turning on system proxy configuration. I put the start-up call there and not in setWindows, because tests that build the main window through setWindows should never touch the network. The check object is an UpdateCheck, kept in m_updateCheck behind a const accessor so tests can inspect it. The download window should not pop up inside the check's callback. Instead the callback can ask for it, and AktualizacjaTimerTimer opens it, probably through a single-shot timer. The signal wiring between the check, the timer and the forms goes in a private connectMaintenance(), called at the end of setWindows once the form pointers are known. Both pointers may still be null, so it has to cope with that. The update address can probably come from the new text settings reader, with a fallback.

Tests should cover these points. Both menu entries are live and open the right forms. Building the main window starts no check. A silent check that fails says nothing, while a manual check reports what it found. An accepted update opens the download window only when the timer fires.